The path tracers' single-precision normalization does not give the true quotient v / |v|. For many inputs the result is off in the last bit, so camera bases and SDF normals can drift from a reference that divides. Normalization should divide each component by the length, and still return the zero vector for zero, infinite, NaN or vanishingly small inputs.

Today normalize_or_zero in the camera header just forwards to safe_normalize. Going by its comment, that is v / |v| when 1 / |v| is finite and positive, else zero. Probably safe_normalize scales by the reciprocal, and a product with 1 / len rounds differently from a division for many vectors. I could change safe_normalize itself, but that probably reaches code beyond the path tracers. So I will write the body here instead: take len = length(v), keep the reciprocal only as the degeneracy test (isfinite(r) && r > 0), and divide each component by len. Zero gives r = inf. An infinite component gives r = 0. NaN gives a NaN r. A value like 1e-30 has a square that underflows, so len is 0. All of these fall to the zero vector.

The SDF side has to agree. normalized_or in the SDF code should call path_tracing::normalize_or_zero instead of safe_normalize. unit_normal in the SDF scene code now always takes the length in double. It should divide in float when the squared length is finite and at least the smallest normal float, and keep the double path only for tiny or huge normals. The test should compare many pseudo-random vectors exactly against component-wise division, and check that each degenerate case returns Vec3f{}.